The sharing-center views each load the shared list stylesheet from the resource file with their own inline file-reading code, so the same logic is repeated across them. One way of applying a resource stylesheet to a widget should be used everywhere, so that the views behave alike and any fix to it applies in one place.

In the GSMViewTraditionConfig constructor, the list widget gets its look by opening ":/qss/ListWidget-Main.qss" with a QFile. If the open succeeds, it sets the UTF-8 contents as the widget's stylesheet. If the open fails, it silently does nothing. GSMViewSharedCenter has its own copy of this, a loadListStyleSheet helper in an anonymous namespace. I'm replacing both with a shared loadStyleSheet(widget, path) from pages/style/StyleSheetHelpers.h. It is called here with the same path on ui->m_listWidget, and QFile is no longer included in this file. That is better than promoting one file's local helper, because that helper hard-codes the path.

The shared helper should keep the current behaviour. A missing resource leaves the widget unstyled, with no crash. Whether it also logs the failure still needs a look. GSMViewSharedCenter has to switch to the same call for its three lists. A small test could pin down that a valid resource path applies its contents as the stylesheet and a bad path leaves the existing stylesheet untouched.